The service accepts posts and comments of any length, while the app's composers cap what a user can type. Posts and comments over the app's own limits should be refused with a clear message, so that the service behaves like the real one the app expects.

Right now `acceptPost` rejects only an empty content or a missing binding, and `comment` rejects only an empty blog_id or content or a missing binding. Neither checks length, so text far beyond what the composers would ever send is accepted and stored. I want the same length measure the app uses: weighted over UTF-8 bytes, with surrounding blanks trimmed, compared against 140 for posts. Comments need three times that, because the like panel counts 140 and then expands thumb emoticons into "[good]", which counts more. A plain byte or code-point count would disagree with the client, so I'm adding a shared helper and constants in the utility code.

In both handlers the check goes right after the empty-content test. That way, in `comment`, an overlong text is refused before the binding and blog lookup are reached. Tests should pin the exact boundary for each limit, check that surrounding whitespace is not counted, and check that mixed CJK/ASCII text is weighted correctly.